Loading a path that is not a regular file misbehaves. A device such as /dev/zero is read forever, a pipe can block with no end, and a folder fails in an unclear way. A file too large to fit in memory escapes as a bare allocation failure instead of the usual file error. All of these should be refused with the normal "cannot open" or "cannot read" file error, leaving the lines cleared.

Today TFile's constructor only calls open with O_RDONLY | O_CLOEXEC and throws if the descriptor is negative. Opening a directory, a FIFO or a character device succeeds. TRowLoader::Load then scans the file to count lines before rewinding, so /dev/zero never ends and a pipe can block. I want to refuse these at open time. Right after open I call fstat and accept only S_ISREG. Otherwise I close the descriptor and throw through ThrowFileError with the same "開けません" message. I pass EISDIR for a directory and ENODEV for anything else, so the error names the real cause. This needs <sys/stat.h>. Checking in the constructor is better than guarding each read, because every caller gets the rule once and nothing is read first.

In Load, rows.reserve(lines) sits before the try block. A huge line count can throw std::bad_alloc, which escapes as a raw exception instead of an EFileError. I move the reserve inside the try and add a bad_alloc handler ahead of the catch-all. That handler clears the bytes arena like the other path does, then rethrows as ThrowFileError with "読み込めません" and ENOMEM, which needs <new>. Any other exception still clears and rethrows unchanged. For a test, the existing unopenable-file case can also load /dev/zero and expect EFileError. That shows it is refused promptly rather than hanging.